Codeplug .dat files whose names contain characters outside ASCII, such as "Zürich Ω.dat", cannot be saved or opened on Windows when those characters fall outside the ANSI code page. Users with such filenames need saving and reopening to work and keep the bytes intact.

Today CDatFile::Read and CDatFile::Write open files with std::fopen on path.string().c_str(). Write opens the temporary ".tmp~" sibling that way. On Windows, path::string() converts to the narrow ANSI code page. Characters that page cannot represent get lost or replaced, so the open fails or names a different file. On POSIX the native string is already the narrow byte name, so nothing is lost there. I'll add one small helper in the same file that takes the path and a read/write flag. On Windows it calls _wfopen with path.c_str(), which is wide there, and "rb" or "wb". Elsewhere it calls std::fopen on the native c_str(). I'd rather not switch to iostreams, because the existing errno-based SystemError reporting and the FILE*-based parsing depend on fopen.

Both call sites have to switch, including the temp file in Write. The rename step afterwards works on filesystem::path objects, which probably handle wide names already, but I should check it. Tests should write and then read back a file named with "ü" and "Ω". They should check that the file exists and that the image equals PrepareForOutput(). The same round trip should go through CodeplugDocument SaveAs and Open, with a non-empty title.